Every proxy to an application object looks up member names from scratch, and each look-up is a round trip to the application. Reading ActiveDocument twice, or walking the layouts of a drawing and reading each one's Name, repeats the same look-ups over and over. Proxies for objects known to share an interface should share what they have learned. Collections whose items are all of one kind, such as layouts and documents, should be able to say so. If a shared member id turns out to be wrong for some object, the call should still succeed and run only once.

Today each DispatchObject keeps a private dispIds_ map, and dispIdOf calls GetIDsOfNames on a miss. Every proxy that fromDispatch hands over starts empty. Two reads of the same document therefore pay for Name twice, and an enumeration pays once per item for every member it touches. I want a shared DispIdCache that ClientObjects hands to the proxies it creates. Each proxy keeps its own ownIds_ on top of it. lookUp checks the own map first, then the shared cache, and only then asks the server. It also reports whether the id came from the shared cache.

Sharing is only sound where the interface is really the same. A property returning a single VT_DISPATCH is typed, so its result can share. Elements of an array may differ. What a method with arguments returns, such as Item, may also differ unless the caller says otherwise. That is why AutoObject gets a no-op declareItemsOfOneKind. Wrappers forward it to their inner object, and CadLayouts and CadDocuments call it in their constructors. Exactly how the cache is keyed per returned member still needs care when I write it.

A shared id can still be wrong for a particular object. The server then refuses before running anything, with DISP_E_MEMBERNOTFOUND or DISP_E_UNKNOWNNAME. Only when the id came from the shared cache do I look the name up on this object, overwrite the cache and call once more. An own id that fails is a real error. The test should pin the look-up counts. A second read of ActiveDocument should cost nothing for Name. An undeclared layouts walk should cost one per item Name plus Item, and a declared one just one. A stale shared id should cost one look-up, run the call once, and heal the cache.